The conversion from a coded GPS position to local east/north metres, measured on the ellipsoid's meridian and normal radii at the origin's latitude, is written out twice. The line-crossing test has one copy and the logger simulator's physics code has another, each with its own small struct for the result. If the two ever drift apart, the test's idea of where the car crossed the line will quietly disagree with the simulated track. I want a single conversion that both places rely on, with no change to the numbers.

Today the test's MetresFrom takes two Data::TGpsCoordinate values. It decodes the origin latitude to radians, builds the meridian and normal radii from SemiMajorAxis and EccentricitySquared, and returns east and north offsets in a local TMetres struct. TrueCrossing uses that result to project the start line onto the step between the last sample before lap k and its first sample. The simulator's Metres function does the same arithmetic on TPoint, again with its own TMetres. Having the formula in two places is the whole problem: a fix to one copy would not reach the other.

The LoggerSim side already provides a MetresFrom over points that returns TGroundMetres, and the simulator file will call it and alias its TMetres to that type. In the test I'll keep the MetresFrom name so call sites stay put. The test version only changes its return type to LoggerSim::TGroundMetres and forwards to the shared function, turning each coordinate into a point with brace initialization from Latitude and Longitude. I'll also delete the local struct and let the call sites in TrueCrossing use auto. A test-side wrapper reads better than converting at every call, and it keeps TrueCrossing readable.

The member names East and North are what the share calculation reads, so the shared type must expose exactly those. It's worth checking that the brace conversion from a coordinate to a point fits TPoint's layout. The existing line-crossing expectations should pass unchanged, and that shows the consolidation kept the arithmetic identical.